Timers on the event loop fire late. When the loop has nothing to do but wait for the next timer deadline, it sleeps on a condition variable until that time. The thread's wake-up then lands tens of microseconds after the deadline, which is partly kernel timer slack and partly scheduling. Our timers are scheduled in bit times of about a microsecond, so this lateness corrupts the timing of whatever the stations drive. Timers should run on time, to within a bit time or so. Posted tasks and stop() must still wake the loop promptly, as they do today.

Today, when run() finds no tasks and is not stopping, it either waits indefinitely on wake_ for kNever or calls wake_.wait_for with the gap between next and now(). Nothing more precise follows that timed wait. So whenever the wake-up arrives late, the timer that processStations() would have fired slips by that amount. Linux adds default timer slack to the sleep, and the thread then has to be rescheduled. Both delays are far larger than a bit time.

I'll fix this in two parts. First, the loop thread sets PR_SET_TIMERSLACK to 1000 ns at the top of run(), which removes the deferral the kernel adds by default. That alone does not remove scheduling latency. So second, a new waitUntil sleeps only until kSpinBeforeTimer (20 µs) before the deadline, then busy-waits on now() for the rest. Spinning for the whole wait would burn a core, and a smaller slack value alone leaves the wake-up jitter in place, so a short spin is the compromise.

The spin must not hold mutex_, or post() would block behind it. It also must not ignore new work. So I'll add an atomic taskPosted_, cleared before the spin and set under the lock in both post() and stop(). The spin then exits early on either event. There are a few edge cases. After the coarse wait returns, I return at once if tasks_ is non-empty or stopping_ is set. If the deadline has already passed, there is nothing to spin for. kNever keeps the plain wait. Clearing the flag while still holding the lock means a post cannot be lost between the check and the spin. A test should check that a timer fires within a few microseconds of its deadline, and that a task posted during the spin runs before the timer.